The web calculators pass only Tab and Shift+Tab from the page to the module, so the page's keyboard behaviour differs from the desktop window's. Enter on a focused button does not reliably run the window's click, Enter in an edit field or Escape falls through to the browser, and the page cannot tell which keys the calculator has taken. The page should report Enter, Tab, Shift+Tab and Escape, with the focused control, and learn whether the window handled the key. It can then stop the browser's own handling, while a memo still gets its line break.

Today optical_tab takes the focused control's name and a forward flag. It asks NextInTabOrder for the next control and calls view.Focus with the Keyboard cause. That is the whole of the page's keyboard support. The desktop window's TranslateKey has its own switch, with Tab moving the focus and Enter on a button sending a click. The two front ends therefore decide separately what a window key does, and they have already drifted apart. The export also returns nothing, so the page cannot know when to prevent the browser's default.

I want one key rule in the session, shared by both front ends. The session gets PressKey(focused, key), which returns true when the window handled the key. The export becomes optical_key(focused, key). It maps the page's name through KeyNamed and returns 1 or 0. The names are exact: "Enter", "Tab", "Shift+Tab", "Escape". An unknown name, or one in the wrong case, gives no window key, and the export returns 0 without touching the session. A missing calculator also returns 0.

The expected behaviour is:
- Tab from Button1 focuses Edit1 with its text selected.
- Tab and Shift+Tab wrap at the ends of the order.
- Tab with no focus takes the first control.
- Enter on a button clicks it.
- Enter in an edit, with no focus, and Escape anywhere are swallowed.
- Enter in a memo returns false, so the memo keeps its line break.

The view's Focus gains a select_all argument so the session can decide the selection. The view also probably no longer needs the form's description at construction, which is why it leaves the initializer list. The last guard changes too. It now calls Application::ReportEscaped with a null application when no calculator exists, instead of skipping the report. I would test the key table row by row against the fake view's log, test the key names, and check that the guard still returns with no application.